When a netlist text holds a character that becomes a control character once read, the place reported for it should point at that character. Today it does not always. In the s-expression reader, some records report the start of the atom instead. Elsewhere, the place is found by one shared scan that guesses from nearby bytes whether the text is an s-expression atom, an XML attribute or XML content, and a wrong guess gives a wrong place. Each format should find the place by its own rules, so the reported position lands on the offending character.

Right now the s-expression reader has two paths. A record that collects its first control text through `FirstControl` sets `first.at = slot.at` in `offer`, which is the start of the atom. `note` hands the text and the atom's start to `netlist_.note`, and that probably leads into the shared `FirstControlPlace`. That helper works on the raw file. It decides the format from the byte at or before `at`: an opening '"' means an s-expression text, a quote before it means an XML attribute. It ends a bare text at '<', '(', ')' or a space. So the two paths disagree, and the shared scan mixes both formats' rules in one loop.

I want the reader to find the place itself, since it knows it is reading an s-expression. I'll add `controlPlace(at)` on the cursor. It starts past the opening quote for a quoted atom and stops at the closing quote, or at `IsDelimiter` for a bare atom. It returns the first raw control character, a "\n" or "\r" escape inside quotes, or a `{return}`/`{tab}` that `ControlEscapeAt` accepts. A "\\" or "\"" pair is skipped so an escaped backslash followed by 'n' is not mistaken for a line end. When nothing is found as written, it falls back to `at`. Then `offer` takes a `size_t&`, and both `FirstControl` and `netlist_.firstControlAt` go through it. That keeps the rule that the first text offered wins, and `note` only fills `firstControlAt` while it is still `kNone`. I also move `TextSlot` into this file so it sits with the cursor.

Because each reader now finds its own place, the shared `FirstControlPlace` can go. The XML reader and the pugixml-based oracle each need their own scan. The oracle's version has to skip tabs and line ends in attribute values, ignore references inside CDATA, and accept numbered references to control characters. I still need to check how `netlist_.note` is used elsewhere and whether anything else still relies on it.

Tests should pin the exact offset in several cases: a quoted atom with "\n" partway through, a "\\n" that must not count, a "\"" before a real control, and a bare atom holding a raw control character. They should also cover `{return}` and `{tab}` against their `~`-escaped forms, the fallback to the atom's start, and that the earlier of two offending texts in offer order sets the reported place.